The capture store only keeps MIDI 1.0 bytes. Universal MIDI Packets, whether received live or read from a MIDI 2.0 file, have no way to become a row that keeps the packet whole. They get lost or end up squeezed into MIDI 1.0 form. I want a UMP message stored as a row of its own, with its words intact, sitting beside ordinary rows. It must survive a copy into another store and a drop of the oldest rows. Anything that reads rows as MIDI 1.0 traffic must never mistake it for such bytes.

Today a record's size nibble holds either 0 to 3 for bytes kept inline, or LongMessage (0xF) for bytes kept in the arena. In that second case the payload holds the arena index. The QByteArray overload of append places the bytes in the arena and then ORs LongMessage << 4 into sizeAndOrigin. Three other places test for size() == LongMessage to know whether a row points into the arena: appendRowOf, at() and dropLongMessagesOf. Only MIDI 1.0 bytes ever come in, and at() puts what a row holds into either `bytes` or `unsent`.

A UMP packet is up to four 32-bit words. That is too big for the inline payload but the right size for the arena, which already shares a QByteArray per row. So I'll take the free size code just below LongMessage, UmpMessage = 0xE, and store the packet's words in the arena as a long message is stored. I'll pull the arena half of append into appendToArena, which takes the size code as a parameter. The long-message path and a new appendUmp then share it. appendUmp turns the packet into bytes with Ump::bytesOf. That allocates, so a bad_alloc there has to set m_outOfMemory and return false, the same as the other paths do. The store must not throw and must not leave holes.

Each test for size() == LongMessage becomes a new Record::inArena(), meaning size() >= UmpMessage. Otherwise a UMP row would be read as its raw index bytes, or skipped when arena entries are dropped, and the arena would fall out of step. appendRowOf has to hand the stored size code through to appendToArena so that a copied UMP row stays a UMP row. Routing it through append would turn it into a long message. In at(), a UMP row fills the new `ump` span and leaves `bytes` and `unsent` empty, so anything that reads rows as MIDI 1.0 passes it by. The glance() comment should mention the new code as well. Callers include the message drain and the file reader, and they need their own hooks.

A test should interleave UMP and MIDI 1.0 rows across more than one chunk. It should copy the whole store into a second store and drop a chunk of the oldest rows from the original. Then in both stores the last UMP row should still give its exact words through `ump`, with empty `bytes`, and the neighbouring note row should still read correctly.